In the JSON writer class, the one-line array writers for real numbers and for integers each carry their own copy of the same bracket-and-comma loop. The two copies can drift apart, and any further kind of row would mean a third copy. Have them share one implementation. The JSON text they produce must stay exactly the same as it is today.

At present RealRow and NumberRow each call BeginValue, append '[', then loop over the range. They write ", " before every item except the first, and close with ']'. The only difference is how a single item is written: RealRow passes each double to AppendReal, while NumberRow casts to std::int64_t and appends std::to_string of it. I'll move the shared skeleton into a private template, Row, which takes the range and a callable for one item. Each public method then becomes a one-line call with a lambda. I prefer this to a single generic row with a type switch, because the callable keeps formatting decisions with the caller. It also stays inline, so there is no per-item cost.

Edge cases need care. In the generic loop the item is taken by value as auto, so NumberRow's lambda still gets the original element type before casting. In RealRow the lambda's double parameter does the same conversion the old loop variable did. Empty ranges still give "[]". A test should pin exact output for empty, single and multi-item rows of both kinds.